The SDK's UI layer only offers AfxMessageBox, which always uses the host's own caption and the main window as owner. Plugin code that calls the Win32-style MessageBox with its own caption and owner window, or asks which window has the keyboard focus, has no counterpart. Tests need both. Such a box should be shown, answered and recorded like any other, keeping its caption and owner, with the caption visible in the emitted line. Focus should report the newest visible dialog, else the main window.

Today showMessageBox takes only text and type. It works out the buttons and the default from the type, picks the answer from the preset or the default button, and stores a MessageBoxRecord holding text, type and answer. It then emits a "msgbox:" line listing the buttons and the answer. Nothing in it can hold a caption or an owner. So a MessageBox(owner, text, caption, type) call can't be routed through it without losing both.

I'll add an overload that also takes caption and owner, and make the two-argument form forward to it with an empty caption and owner 0. That keeps one code path for answering and recording, so AfxMessageBox and MessageBox behave the same. The record gets caption and owner fields. Their defaults are an empty caption and 0, which match what AfxMessageBox means: the host's own caption and the main window. The emitted line gets " caption=" plus the quoted text only when the caption isn't empty. Existing AfxMessageBox output stays byte-for-byte the same, and expected logs keep matching. An owner of 0 is stored as 0 rather than replaced by the main window. I'm leaving that as the header comment describes it.

GetFocus returns activeDialog(true) when there is one, else mainWindow(). I'm assuming activeDialog(true) means the newest visible dialog, and I should confirm that. The header needs both declarations, with MB_OK as MessageBox's default type. Tests should pin down four things: the caption suffix and the stored caption and owner for MessageBox, no suffix for AfxMessageBox, preset answers still applying, and GetFocus with and without an open dialog.